hear_capture cannot check a real game capture today. It refuses the game's MP3 tracks unless they decode at 44100 Hz, but the music is now at a lower rate. Effect matching at full rate is thrown off by how OpenAL Soft's resampler differs from ours above the effects' own band. An effect played twice in quick succession can be found twice at nearly the same spot. The silent check also only works on a whole capture. I want tracks at any rate, sturdier effect matching, and a way to require silence over just the capture's last N seconds (`silent SECONDS`).

Right now ReadMp3 asks mpg123 for the format and fails with "cannot decode … at 44100 Hz" whenever the file's rate is not `rate`. The music is encoded at the lower rate that lame keeps at its bitrate, so no track can be read at all. ReadWav already resamples linearly to `rate` inline. The fix is to pull that loop out into a Resample function taking the signal and its rate, and call it from both readers. OpenAL Soft's default resampler is linear too, so matching it keeps our reference close to what the player hears. Resample indexes `in.size() - 1`, so it must never see an empty signal. ReadWav only calls it when the mixed signal has samples, and ReadMp3 reports "holds no sound" before resampling.

The effects are 11025 Hz WAVs. OpenAL Soft brings them up to the output rate, and it leaves different images above their band than our linear resampling does. Correlating at full rate therefore scores the real playback lower than it should. The music matcher already works on a quarter-rate Decimate of the signal, since the notes sit far below 5 kHz. I'll do the same for effects: decimate the capture once, and decimate each effect before correlating. That throws away exactly the band where the resamplers disagree. With that noise gone, I can raise effectMatch from 0.5 to 0.6 and cut the number of false hits.

The peak search also needs rework. It currently finds the first index at or above the threshold, then climbs while the next value is larger, which can settle on a small local bump on the rising edge. Instead I'll take the maximum of `ncc` within a tenth of a second of the first good index. At the coarse rate that window is `rate / musicStep / 10` samples. After a hit, the next search currently starts at `at + 1`. A repeated effect can then match the same spot again, and a long effect's tail can produce a second hit. The next effect really does start later, but it may overlap this one. So the search should resume at `at` plus the smaller of the decimated effect's length and that tenth. The header comment has to change from "from where the one before it was found" to "at least a tenth of a second after".

Because `at` is now a coarse index, everything reported has to be scaled back by `musicStep`. That covers the printed time, the dB measurements (Db still runs on the full-rate capture, over the effect's full-rate length and over the second before it), and the failure message. The failure message should give `from` in seconds rather than as a raw index, since a coarse index means nothing to a reader.

For `silent`, an optional third argument gives a number of seconds. Only the last `seconds * rate` samples are counted, and with no argument it falls back to the whole capture as before. This allows a scenario such as "sound, then the game goes quiet" to be checked. If the tail is longer than the capture, I'll report that the capture is shorter than that many seconds instead of reading before its start. The output line becomes "N of the last M samples are not silent". This needs `<cstdlib>` for atof.

Tests should cover these cases. A 22050 Hz MP3 must now load and match. Two copies of one effect placed a fraction of a second apart must be found as two distinct times in order. An effect played through a different resampler must still pass the 0.6 threshold. A capture with sound early and zeros in the tail must pass `silent` with a short SECONDS and fail without it. A SECONDS longer than the capture must be reported.